Formula evaluation on the worker pool runs far slower than it should on some x86 machines, about twenty times slower per evaluation, once Qt has started. Worker threads need to run their parts at normal speed, whatever state the launching thread was in.

Right now WorkerPool::Work goes straight into its loop. Each worker thread starts with the vector register state of the thread that created it. Starting Qt leaves the upper halves of the AVX registers dirty. On some x86 processors, a thread in that state pays a large penalty on every legacy SSE instruction, and the evaluation code is full of them. So the slowdown is not in our code but in the state each worker inherits. I could try to clean the state in the creating thread before spawning the workers, but something else could dirty it again in between, so the worker itself is the reliable place.

My plan is to issue vzeroupper at the top of Work, before any part runs. It is guarded by __x86_64__ and by a runtime __builtin_cpu_supports("avx") check, so non-AVX CPUs and other architectures get nothing. It only clears upper halves, which is harmless at thread entry. A functional test cannot see this; a timing check of evaluations after Qt starts would.